The segmented pickers and the app's standard buttons cannot be used from the keyboard today. Their segments never take focus, so Tab skips them. The only way to pick a value is with the mouse, and assistive tools do not see a row of segments as a single choice. A keyboard user should be able to Tab to each segment and move the selection with the arrow keys. The arrows should stop at either end and skip segments that are disabled or hidden. Choosing by keyboard must do exactly what a click does. Clicking a segment or button must still leave focus in whatever text field the user was typing in.

Right now every segment button in SegmentedPicker gets Qt::NoFocus, and so does every button built by the shared button() helper. The reason was to keep a click from pulling focus out of a field being typed in. The cost is that keyboard users can never reach these controls. I'll switch both to Qt::TabFocus. Tab will then stop on each segment, and a mouse click still won't take focus, so the typed-field behaviour stays. I'll also mark each segment with markAsExclusiveChoice from ButtonAccessibility so assistive tools treat the row as one radio group. I still need to check what that helper sets on the button.

For the arrows I'll install the picker as an event filter on each segment rather than subclassing QPushButton. That keeps the buttons plain and puts the logic in one place, next to m_buttons. On a KeyPress, Left and Up step back, Right and Down step forward, and the filter consumes the event. Any other key passes through, so Space still activates the focused segment.

Moving works in chooseNeighbour. It walks from the current index in the step direction and skips disabled or hidden buttons. When it finds one, it focuses it with Backtab or Tab reason and then calls click(). Going through click() means the existing clicked handler runs setCurrent and whatever else it does, so there is only one path for choosing. At either end the loop just runs out and nothing changes; the picker does not wrap around. If the watched button is somehow not in m_buttons, indexOf returns -1. The forward step would then start at index 0, which seems acceptable.

The header needs eventFilter as a protected override and chooseNeighbour as a private member, and the class comment should describe the keyboard behaviour. Tests should check that Tab reaches a segment, that the arrows move both the check and the focus, that disabled or hidden segments are skipped, that nothing changes at the ends, and that arrow choices emit chosen just as a click does.